On the center reliability plot form, the note under the plot, "(Deflections = Raw FWD Deflections multiplied by the Interim Adjustment Factor)", does not fit the width of its label and gets cut off. It should be fully readable inside the label's existing box.

The form builds lblNote_ through addControl with a design-unit geometry of 5055 wide and 495 high, then sets it to centre alignment. Word wrap is never turned on, so QLabel draws the long sentence on a single line. A box of 495 units is about twice the height of the single-line labels elsewhere, such as the 250 and 300 heights on other forms, so the box was sized for two lines. The text simply runs past the label's width and is clipped.

Turning on word wrap is the smallest fix. The label then breaks the sentence onto a second line inside the space it already has, and the centre alignment centres both lines. I keep the geometry as it is, and I don't shorten the text, because the wording explains how the deflections are derived. A quick check should confirm that a QLabel with wordWrap enabled and the text set at construction keeps both lines inside the 495-unit height after scaling.